The movie area in the FLTK window never shows the movie itself. Whatever is playing, the widget only fills its rectangle with the movie's background colour, or white when nothing is loaded. Users see a flat colour where the animation should be, so the FLTK frontend is useless for watching movies. The widget should show each frame of the movie at the widget's size. Ordinary window exposes should not cost a full re-render. Movies the player can't draw, and absurdly large areas, should still fall back to the plain background colour.

Right now `MovieWidget::draw` picks a colour, `FL_WHITE` by default or the player's `background()` when a player exists, and fills the area with it. `request_redraw` only damages the window so the controls in front get repainted. Nothing ever asks the swf renderer for an image, which is why only a solid colour appears.

I'll render with Cairo through `swf::render_frame` from the renderer header. It takes the player's dictionary, display list, stage and background. I draw into an RGB24 image surface at the widget's width and height, then hand the pixels to `fl_draw_image`. FLTK wants packed 3-byte RGB and Cairo stores each pixel as a native-endian 32-bit 0x00RRGGBB word, so I repack row by row using the surface stride. I shift the word instead of reading bytes, which keeps it correct on either endianness. Rendering on every `draw()` would be wasteful, because FLTK calls it for every expose and for the controls painted over the movie. So I keep the last frame in the widget with its width and height and a stale flag. `request_redraw` marks the frame stale. `draw()` renders again only when the frame is stale or the widget size no longer matches the cached size, and otherwise blits the cached buffer. That means the header gets `<vector>`, the buffer, the two sizes and the flag. The flag starts true so the first draw renders.

Some cases keep the old background-colour path. With no player, or an ActionScript 3 movie, there is nothing to render. Above 64 << 20 pixels I skip the render so a huge window doesn't ask for gigabytes. If Cairo fails to create the surface, I clear the cached buffer so the fallback runs. The stale flag is already cleared at that point, so there is no retry until the next redraw request or resize. That avoids retrying a failing allocation on every expose.

Tests should check that a known background renders as the right RGB bytes, since channel order is the easy mistake. They should check that a redraw request or a resize produces a new image while a plain expose reuses the cached one. They should also check that an ActionScript 3 movie and an oversized widget still paint just the background colour.